Tests that start from the shipped key tables each load them separately. When the data folder can't be loaded, each test only logs a non-fatal failure and then runs on empty tables, which buries the cause under unrelated errors. A load failure should stop those tests at once, with the load error as the message.

Today loadedTables() builds a fresh KeyTables, calls LoadTables with VEXTREL_DATA_DIR, records a non-fatal EXPECT_TRUE on the status and returns the tables anyway. So a broken data folder means empty tables and a cascade of confusing failures in every caller. The UI fixture already has loadShippedTables(), which returns a LoadedTables holding both tables and status. I'd rather have one loader than two. I plan to move that loader into a shared testsupport header, shippedtables.h, so non-UI tests can use it, and delete loadedTables(). The settings-file, settings-report and other callers then read loadShippedTables()->tables.

Returning the tables alone drops the status, so something has to check it. A gtest global Environment whose SetUp asserts loadShippedTables()->status (with describe() as the message) fails the run once, before any test, rather than each caller checking. Registering it via AddGlobalTestEnvironment in an anonymous namespace avoids touching main. The static holding that registration result can be marked [[maybe_unused]]. Probably nothing new needs a dedicated test. A deliberately bad data dir should produce one clear failure.